When a record in the in-memory table is deleted and its slot goes to a new record, a bookmark taken on the deleted record should be refused by GotoBookmark. Going to that bookmark must raise an error and leave the cursor where it is, not move it to whichever record now occupies the slot.

The existing test already checks that BookmarkValid reports false for a bookmark whose slot has been reused by another record. It also checks that a fresh bookmark from GetBookmark is valid. What it does not check is what GotoBookmark does with that stale bookmark. If GotoBookmark only resolves the slot and does not make the same check as BookmarkValid, it would quietly position on the unrelated record in the slot. That is a wrong-row bug that is hard to notice. GotoBookmark should refuse it by raising EDatabaseError, in line with BookmarkValid.

For the test, I append another record "C" so the cursor is on a known row. I then expect GotoBookmark(a) to throw EDatabaseError and confirm that cins still reads "C", meaning the cursor did not move. If GotoBookmark does not reject such bookmarks yet, it probably needs to apply the validity check before repositioning.